The mail filter accepts a message as one of this installation's own registration requests whenever its headers carry the request marker under a signature that verifies. That is too loose. The sender the filter acts on may not be the From the signed headers carry, and the body is never compared with what was signed. Messages that are not genuinely ours can therefore land in the InBox. An own request should count as ours only when the signed headers name the same sender and the fetched body matches the signed one. Anything else should be filtered like any other mail.

Today `FilterMessage` parses the sender from `message.From`, and test 7 calls `ownSignedRequest(message)`. That check wants the marker in `message.Headers` and a signature from `OwnMailSignature::Verify` over the headers. If both hold, the verdict is Accept. Nothing links the signed block to the sender parsed a few lines earlier, and nothing looks at the body. The first pass only has a TOP reply, so the body is not there to check when the verdict is made.

I'll pass the parsed sender into `ownSignedRequest`. Once the signature verifies, it reads the signed block's From with `OwnMailSignature::FieldValue` and runs it through `MiscFuncs::ParseAddress`, so a change in display name doesn't matter. It must equal the sender. A missing From counts as failure. The body check can't happen at classification time, so I'll split it out. A separate `OwnRequestHolds` re-runs the header check and then verifies the signature over the unstuffed body of the fetched message. The collector calls it in `StoreMessage` before saving an accepted message, and only when the verdict came from test 7. For that, `FilterMessage` takes an optional out-flag, reset to false on entry, that says so. If the body doesn't match, the message has to be classified again without test 7. An `OwnRequests` argument does that: `Signed` by default, `NotTrusted` to skip the signature entirely. I'll also fold the repeated key choice (the test hook or `InstallationSecret::Key()`) into one private helper.

Another option is to verify the body inside `FilterMessage`. I'm not taking it. Classification runs on TOP replies, and fetching every marked message in full just to classify it would upset the two-pass flow. Defaulting the new parameters keeps existing callers working. The collector's own calls now go straight to `filter_->FilterMessage` so they can pick up the flag, including the re-check after an unknown sender's status changes.

Edge cases: a From that parses to a different address, a signed block without a From field, and a block too long to verify, which the header comment says is not one of our requests. There is also a body altered after signing, including dot-stuffing, which is why the body is unstuffed before verifying. Tests should cover several things. A genuine request is accepted and the flag is set. A mismatched From falls through to the later tests. An altered body makes `OwnRequestHolds` false, and refiltering with `NotTrusted` never returns the test-7 Accept. Any verdict not from test 7 leaves the flag false. The `storeAsAnyOther` path in the collector still needs a careful look.